A signed bundle's head signature covers every byte before the signature part, but nothing in that head says which member packages follow it. The bundles our builder writes therefore cannot exercise the installer's check that the members are the ones the signer meant. I want signed bundles from the builder to carry, by default, a member table that the head signature covers, with one row per member giving its length and SHA-256. I still need a way to build a signed bundle without a table, the old form, so that its rejection where signed bundles are required can be tested.

Today buildBundle writes part 18 and its optional parts, then part 20 with the member list, and then the members. When headSignature is set, a bundle signature placeholder goes directly before the first member's part 1. Once the file is finished, fillBundleSignature hashes every byte before the signature part's header and puts what the callback signs into the 64-byte payload. The head therefore covers the bundle's own parts and nothing about the members. The installer side now reads a member table before the signature, and where signatures are required it refuses a signed head that has no table, so the builder has to be able to produce one.

The table has to sit inside the signed head, after part 20 and before the signature part. Its rows can only be known once the member bytes are final, which happens after the whole file is assembled. So buildBundle writes a placeholder table of spec.packages.size() zero rows when both headSignature and a new memberTable flag are set, and the rows get filled at signing time. The flag defaults to true, and false gives the old layout. Filling the rows inside fillBundleSignature, before the digest is taken, is the natural spot: the table is part of what the signature hashes, so the order matters. The early return when there is no sign callback also leaves the rows zero, which matches the header's promise that an unsigned bundle never verifies.

To hash members I need their extents in the finished file. I'll describe a carried package as running from a part-1 header through the end of the first part 9 after it. A scan over part headers from a given offset does this, and it stops when a part's length would run past the end of the file. I'll expose this as carriedPackages so tests can find members to tamper with. The scan for rows starts just past the signature payload, at partOffset plus the header size plus bundleSignatureLength. That is where the first member's part 1 begins.

The table itself I locate by walking parts from FileHeaderSize up to the signature part's offset and taking the first BundleMemberTable part. If there is none, or its payload does not decode, I leave the file alone. That keeps hand-made or deliberately broken tables intact for tests. If the row count and the member count differ, I copy min of the two: surplus rows keep what they held, and surplus members go unrecorded. That lets tests build mismatched tables. Re-encoding a table with the same number of rows should give a payload of the same length, so replacing it in place keeps partOffset valid. That assumption needs encodeMemberTable to be fixed-width per row, which I should confirm.

Other pieces move with this. The recipe struct gains memberTable, and its comments and the buildBundle and fillBundleSignature docs need updating. The inspection tool needs a name for the new part type and a report of its rows. The installer's head check reads the table and starts member hashing. Those are separate edits, and the member_table header has to supply MemberRow and the encode and decode functions.

Tests should pin down several things. A default signed bundle has a table part between part 20 and the signature, with exactly one row per member. Each row's length and SHA-256 equal those of the member's carried bytes. The signature verifies over the filled table. memberTable set to false writes no table. Without a sign callback the rows stay zero. Altering a member's bytes after building leaves a row that no longer matches.